Every PDU that a library call reads or sends looks up its socket's connection identity again, and each lookup is a system call. A single yield, enquire-link, submit or unbind can handle many PDUs, so this overhead adds up. Within one call the socket cannot change, so the connection should be looked up once per call. A later call on a reused socket number must still see the new connection.

Today ConnectionOf runs fstat on the socket every time and returns st_ino, or 0 when fstat fails. It is called for each PDU, both for kept answers and for per-connection counting. I could cache the result per socket number in a global map, but a socket number can be closed and reused for a new connection, and nothing would tell the map that. The safer scope is the length of one library call on one thread. The caller holds the socket open for that whole time, so the inode cannot change underneath it. I am adding an RAII guard, SocketCall, that records the call's socket in thread_local state. ConnectionOf looks the connection up lazily the first time it is asked and then reuses the result. It looks up afresh for any other socket, and for a negative one.

Calls can nest, for example a call on another socket made inside a call. The guard therefore saves the previous socket, connection and known flag, and restores them in its destructor. If the inner call is on the same socket, the constructor leaves the cached result alone. The entry points for submit, submit-async, enquire-link, yield, unbind, server yield and server enquire-link each create this guard. A test should pin down three things. A call looks up once and returns the same connection each time. An inner call on another socket gets its own connection and leaves the outer one intact. After the call ends, dup2 onto the same number gives a new connection, both without a guard and under a fresh one.